When a new account's invite code is refused, the app has nowhere to take the user: the root unit only knows how to show the landing page or the main household view. Instead, the root should be able to open the family join page over the whole window, showing a notice that explains why it opened, so the user can try another code or otherwise join a family.

Right now RootBuilder::build wires RootRouter with only the landing and main builders, and RootComponent acts only as a LandingDependency and a MainDependency. It takes each child's view factory from the root view factory on first read and keeps it, and it hands out a fresh builder on every read. JoinFamilyBuilder already exists, but nothing at the root can reach it. The router needs a join builder so that routeToJoin can build the unit with the interactor as its listener, passing the notice through. That notice now travels into JoinFamilyInteractor as an optional string.

I'll follow the same pattern as the other children. RootComponent becomes a JoinFamilyDependency. joinFamilyViewFactory lazily caches dependency()->rootViewFactory()->joinFamilyViewFactory(), the same way landing and main do. joinBuilder returns a new JoinFamilyBuilder over shared_from_this(). familyService and authenticatedApiClient come from the existing factories, so the join page gets a service of its own. The builder is then passed as a fifth argument to RootRouter. RootViewFactory gains a pure virtual for the join view factory, so AppKitRootViewFactory and the fake both need to implement it. RootInteractable now inherits JoinFamilyListener, and the root interactor will need to implement whatever that listener requires, which still needs a look. Tests should check that routeToJoin logs root.showJoin with the join child attached, that routing away logs root.removeJoin, and that the notice reaches the join page.